The recording tests are harder to read and trust than they should be. The helper that predicts a recording's "second" name asks the naming code itself what the next free name is, so the test only repeats the production logic instead of stating that a clash gets " (1)" before ".wav". The same name-building code is spelled out twice, expected names are hard-coded where they could come from the call under test, and the stalled-device test repeats its timing code. Please make these tests shorter and more direct while keeping exactly what they check.

Today the file-output test writes "keep" files under the plain names for the current minute and the next, by calling brolet::recordingFileName inline in a loop. It then compares the actual recording with secondNameAt, which builds the plain name and calls recordingFileName again with a predicate that treats that name as taken. So the expected value comes from the code under test. If the clash rule changed, say to "-1" or "(2)", the test would still pass. I want it to state the rule directly.

I'll replace secondNameAt with plainName(folder, when), which returns the name for template "Take" when nothing is taken. The setup loop then becomes a single writeText(plainName(folder, when), "keep"). For the expectation, a small copyOf lambda inserts " (1)" four characters before the end, just ahead of ".wav". Both candidate minutes still count, because the clock may cross a minute boundary between setup and recording. The check that the folder holds three .wav files stays, and so does the sample comparison. A suffix-insertion lambda is better than a second helper because it writes the expected format out in plain sight.

In the RecordingName test, "/rec" and "/rec/" are both asserted to give the plain name, and the taken set is filled with literal strings. I'll keep the literal check only for "/rec/". Then I fill taken from name("/rec") itself before asking again, and the "(1)" and "(2)" literals stay as the real assertions. If "/rec" did not give the same plain name, inserting it would not block the plain path, so the "(1)" expectation would fail. The trailing-slash equivalence is therefore still pinned, only indirectly. The "/other" case is unchanged.

The disk-full test copies shownErrors() into a local just to call std::any_of. std::ranges::any_of works directly on the returned container. That depends on shownErrors returning something ranges can take by value, which I expect is a standard container. Nothing else in that test changes.

In the stalled-device test the "stream one block, expect false, measure time" sequence appears twice, once inline and once inside the thread. I'll pull it into a failingBlock lambda that asserts the call fails and returns the elapsed time. The first use folds the two bounds, at least 5 * 60ms and under 5 * 60ms + 200ms, into one EXPECT_TRUE that prints the count when it fails. The second use runs in the thread and expects the wait to end within 1s. That measurement now starts when the thread starts, not after the 100ms sleep, so it includes the sleep. That is still well under 1s and only makes the bound slightly stricter. I also drop the explicit output.shutDown() at the end. That is only right if the output object cleans up on destruction, and I still need to check its destructor before relying on it.

Alongside this, openRecording is being changed to remember whether it actually made the file, and to delete it if attaching, buffering or writing the header fails. That way a failed start doesn't leave an empty file that blocks the name. Nothing in this file covers that path yet. A later test could force the header write to fail and check that no stray .wav is left. For now these tests should keep checking the same behaviour: the exact " (1)" and "(2)" suffixes, the three-file count, the five-wait failure window, and a prompt end to the wait on stop.